The Python `average()` binding currently asks the engine for every output kind and builds its result dict by looping over all of them. The engine is about to gain more output kinds. `average()` should keep returning exactly average, deviation, count and rejected, and should not request or compute anything else.

Right now `average()` sets every entry of `sink.want` to true. It then fills the dict by iterating `i` up to `OUTPUT_COUNT` while indexing a fixed four-element `keys` array. That only works while `OUTPUT_COUNT` is exactly four. Once the engine's output list grows, which other work probably does, two things go wrong: the loop reads past the end of `keys`, and the engine computes outputs nobody asked for. I'll tie both loops to the four maps this binding actually exposes, requesting only indices 0 to 3 and reading back only those, with a comment saying why it stops at four.

Two assumptions need checking. The first is that `ResultSink` default-initialises `want` to false, so the later outputs stay off. The second is that the first four slots in the engine's ordering really are average, deviation, count and rejected. The rejection map is only meaningful when reject is enabled, and `kept_measurement` presumably already handles an empty result. A test should check that the returned dict has exactly the expected keys and that its values match what `average()` returns today.